The test fixture that starts the program's real windows gives each test a temporary home folder, program folder and current folder. The program folder is always empty, so tests cannot exercise the homograph list loading that now runs when the main window first shows or when a text opens. Tests should get the shipped homograph list by default and be able to opt out. They should also be able to place their own files in the program folder.

Right now the ProgramUnderTest constructor takes no arguments. It points HOME at a temporary folder, switches the current folder, and creates the forms over an empty program folder. The only file helper, writeFile, writes into the current folder. The main window now loads the list named in Form2's LabeledEdit1 from programFolder when it first shows, and it does the same after a text file opens. With an empty program folder, that configured list can never be found. So I'll add a boolean constructor parameter, defaulting to true, that copies Homographs.hmg from VERBONIK_DATA_DIR into the program folder. The copy has to happen before createForms, because the forms read the folder while they are being created. I'll mark the constructor explicit so a bool can't silently turn into a fixture.

Tests that want no list, or a custom one, pass false and write their own file. For that I'll add writeProgramFile. Rather than duplicate the body of writeFile, I'll move the open-and-write logic into a file-local helper that takes the target folder, and have both members call it. If the data file is missing, QFile::copy fails without any report. Later tests should pin down that the list is present by default and absent when the fixture is built with false.